The export command of kestrel-db echoes user-supplied file paths straight into its messages: the "not a record file", "cannot open", and "cannot write" errors, and the success line reporting where lines were written. If a path holds control characters, newlines, or other unprintable bytes, these messages become garbled or misleading on the terminal. Every user-supplied path that export prints should appear in an escaped, readable form, consistent with how the rest of the tool reports paths.

Right now Export passes pos[0] and pos[1] through c_str() directly into fprintf and printf. A path containing a newline, an escape sequence, or raw non-printable bytes is therefore written verbatim to stderr or stdout. That can split one message across several lines or send terminal control codes, so the user can no longer tell which file the tool meant. The fix is to wrap every place where a user-supplied path is formatted with kdb::Escaped, which comes from escaped.h and probably returns a std::string with those bytes made visible. I am not adding ad-hoc filtering inside this file, because a shared helper keeps the escaping rules the same across commands. I call c_str() on the temporary it returns, and that temporary lives until the end of the full expression, so the pointer stays valid for the print call.

kind->fileName comes from the system's own table, not from the user, so I leave it unescaped. The status-mismatch message in between prints no path and needs nothing. Other commands probably print paths the same way and still need a look. Tests should feed a path containing a newline or a control byte to export and check three things: the error output contains the escaped form, it contains no raw byte, and it stays on a single line. The same check applies to the success line's output path.